The shape generators (rectangle, circle, rounded rectangle, outside profile) write G-code lines straight into a program writer, and the title is one of those writes: an N10 comment built inside the title code. We want the shapes to emit a toolpath that other consumers can use too, so the title has to be available as plain text and not only as a finished G-code line. The user's width, height and radius texts must still be unable to close the comment or start a new line, whatever sink ends up printing the title.

Right now WriteProgramTitle switches on job.ShapeKind and writes one ProgramLine per shape: "N10 ( rectangle H" with width and height, "N10 ( Circle R" with the radius, or the rounded-rectangle words plus " R=" and FormatNumberPlain(job.CornerRadius, decimalSeparator). Each user text is wrapped in CommentText, and the line number, the opening paren and the closing " )" are fixed into the line. That works as long as the only consumer is a G-code writer. But the shape code is moving onto a MoveMaker over a ToolpathSink, and a title delivered through moves.Title shouldn't carry N10 or the comment parens.

So I'll turn the title into a function, ProgramTitleText, that returns only the words and values, such as "rectangle H" + width + " x W" + height. The sink decides how to wrap it. CommentText probably did the cleanup inside the comment, and now that this happens before any writer sees the text, I'll do it while building the string. A small helper appends each field text and replaces '\r', '\n', '(' and ')' with spaces. Only the appended part is touched, and the length stays the same. I'd rather blank than drop characters so the values keep their positions. The formatted corner radius goes through the same path, since decimalSeparator comes from the caller. The circle toolpath passes ".". The fixed shape words become named constants, and I'll add BeginsWithShapeWords so a consumer can tell whether a title starts with one of them. That only works if the words live in one place. The includes change too: this file no longer includes <string> itself, so the header probably has to declare it now that a std::string is returned. Every caller of WriteProgramTitle has to switch to the new function, and the G-code sink has to add the N10 and parens back. Its exact output still needs checking against the old text, including the spacing.

Tests should pin the exact title for each shape kind, and check that field texts containing parens, CR or LF come back as spaces without changing the length. They should also cover the rounded radius with a non-dot separator, and show BeginsWithShapeWords returning true for all three prefixes and false for unrelated text.